The SendBatch declaration in the submit header runs past the project's line-length limit, as do a few other spots in the sources and tests. Rewrap these long lines so the code reads cleanly and stays consistent with the surrounding formatting, without changing any behaviour.

The SendBatch declaration puts the uploader, the converted paths and the DocumentForm together on its first line, and that line is too long. The parameters are the same as before. Only the wrapping changes. I will move DocumentForm down so it starts the second line with registerPath, and put hooks and the block parameter on a third line. The defaults stay as they are: an empty UploadHooks and RunDirectly. The definition in the implementation file should be wrapped the same way so the two still match when read side by side. The default arguments belong only on the declaration, and that stays so.

The same kind of cleanup probably applies elsewhere. ExpectFailsWritingNothing in the converter tests needs its wantInMessage parameter wrapped. The folder-list test calls h.main->Batch().ListBox over and over, and pulling that into a local QListWidget pointer shortens those loops. No test needs to pin anything new down, because nothing behaves differently. The existing suites only have to keep building and passing.